Users have no way to get a recall sheet out of the plugin. They want to export one for the track an instance sits on, or for the whole session, as a PDF or HTML file they choose, on a chosen paper size. While it runs they want to see progress, and they want to be able to cancel it and to open the finished file. Rigshot is used to recall setups later, so a printable sheet of what was photographed matters.

The processor header owns each instance's parts, such as the picture store, the LAN receiver and the shared settings, but nothing lets one instance reach the others in the process. Nothing produces a sheet either. A session-wide sheet has to read every live instance, including its host track name and colour and its user title. So I give the processor two members. One is a shared_ptr to a LiveInstance record that it joins through LiveInstances. The other is a unique_ptr RecallSheetExport that holds that record and calls triggerChange with Trigger::recallSheet when progress changes. I expose both through getters. Both are forward-declared so the header stays light. I also add getLocalTrackTitle for the user's title, which sits apart from the host's name.

Lifetime is the risk. Another instance's export may read this record while we are still being built or torn down. So the constructor joins last, after everything else is set up. The destructor leaves first and resets the export before shuttingDown is set. The member comment needs to say exactly that. updateTrackProperties then has to write hostName and hostColour under the record's lock, because it can race with a reader on another instance. The editor needs the bridge calls and a save chooser that is kept alive until its callback has run. A test should check that a session sheet leaves out an instance that has already left, and that the env-var test file gets the form's extension.